A query's identification currently depends on which of its pairs happen to get aligned. Whether any pair fell within the largest distance, and the query's own base count, are both taken from aligned rows. With the word index skipping pairs, a query with nothing aligned has no known base count, and the same query can be judged differently in an indexed run than in an exhaustive one. The call should depend only on the query itself and its hits, so indexed and exhaustive runs agree.

Today `IdentificationSink::PairDone` sets `current_.bases` from `row.shape.firstBases` for every usable row, hit or not. It also ORs `WithinMaxDistance` into `anyWithinDistance_`, which is reset in `RecordBegun`. `RecordFinished` passes both to `Identify` through `QueryFacts`. `Settled` reports when a query has a pair within distance and a known base count, probably so the bounded search can stop early. The trouble is that both facts come from whichever pairs are aligned. Once pairs are skipped, they reflect the search path, not the query.

The query's bases are a property of its sequence, so I count them once, when the records are read. `ReadRecordTaxa` stores `CountBases(SequenceResidues(record.text))` in the new `RecordTaxon::bases`. `RecordFinished` passes `current_.query->bases` with the lineage. I drop the "any within distance" fact and, with it, `Settled` and `anyWithinDistance_`. Keeping a cheaper version of `Settled` would keep the result tied to which pairs were reached. `PairDone` then records only hits, and `current_.bases` is set only from a hit row, so a query with no hits leaves it empty.

Other things must change too. `QueryFacts` and `Identify` lose the distance flag. Any caller of `Settled` needs rework, probably the bounded-pairs driver. `CountBases` must count exactly what the aligner counts in `firstBases`: A, C, G, T and U in either case, over the same residues. Otherwise the facts and the hit rows disagree. A test should check that, on sequences with N, gaps and lower case, `CountBases` equals a hit row's `firstBases`. It should also check that a query with no aligned pairs still gets its base count, and that indexed and exhaustive runs give the same identifications.